In the replay, step-forward and board-reverse handlers, the move counter is redrawn by passing the bare number 15 as its colour. A reader cannot tell that this means white without looking up the palette, and the same literal is repeated in several places. The move counter should be drawn with a named white colour, so the intent is clear and these call sites stay consistent. The counter must still look exactly the same on screen.

Today REPLAY_Click, AFTER_Click (twice) and REVERSE_Click call 描画_手数 with g.HYOUJI_TESU() and the literal 15 as the colour argument. Going by the intent, 15 is probably the white entry of a 16-colour palette, but nothing at these call sites says so. I want every move-counter redraw in these handlers to pass colours::WHITE. The visible result must not change, so before switching I need to confirm that colours::WHITE resolves to the same value 15 does. I also need to confirm that 描画_手数's colour parameter accepts that type. If the parameter was narrowed to a colour type elsewhere, any other caller still passing an int literal needs a look.

I am keeping the scope to 描画_手数. In AFTER_Click, 描画_移動結果 also takes a trailing 15. That value may mean white too, but I have not checked what that parameter stands for, so I leave it as it is rather than guess. AFTER_Click draws the counter twice, once after steppedForward and again at the end after the arrival marker. Both calls get the same treatment so the two stay identical. A test, or a manual check, should show the move number drawn in the same white as before after 戻, after step-forward, and after reversing the board. Ideally it also asserts that colours::WHITE equals the palette index previously used.